Formatted messages currently carry their arguments whole. An argument often comes from a document, such as a member or element name, a value, or a quoted reason. One of millions of characters ends up in a message box and holds the window for ever. Each argument should be shortened to what a person reads, marked with "...", and never cut mid-character.

Today FormatText replaces each %1..%99 placeholder by appending the argument as it is. Whatever a document supplies lands in the message text in full, and every sink then lays out and shows that text. I want a single place that bounds each argument, so every message built through FormatText and FormatString gets it without changes at call sites. A cap of about a thousand characters per argument seems right. It fits in a header constant so tests and callers can refer to it, and the cut goes on each argument separately rather than on the whole result, so short arguments next to a huge one survive.

A text at or under the limit comes back unchanged. A longer one keeps its first characters plus "...". If the last character kept is a high surrogate, I drop it as well so a pair is never split. A negative limit clamps to zero. Tests should pin down empty and short text, exactly the limit, one over, millions of characters, and a surrogate pair crossing the cut. They should also check that FormatText cuts each argument on its own and that a sink receives a bounded message.